When the grader runs in parallel and a huge log is still being processed, rows for logs that are already graded never reach a pipe until the whole run finishes. Downstream readers sit waiting. Finished rows should be written and flushed to the output as soon as they are ready, so a consumer sees results while slow grading is still going on.

With -j2, the tool presumably holds completed rows back, either until every log is done or until a buffered stdout flushes at exit. Both cause the same stall when output is a pipe rather than a terminal. A sparse log made with truncate -s 256G, named z_M_E_1.log so it sorts last, keeps one worker busy for a very long time. Meanwhile the row for t,M,E,2.log is finished but stuck behind it. I need to check how results are collected and ordered. Ordering probably has to stay stable, so I should emit each row once everything that sorts before it is complete, then flush right away, rather than printing in completion order.

The test runs the tool in the background writing into a fifo, reads the header and the first row, then kills the process and waits. It asserts that the row is exactly t,M,E,2.log,8,OK,OK,DNC,-. If rows are still buffered, the read blocks, so the test pins down both early emission and the explicit flush. The expected status of 0 belongs to the test script as a whole, whose exit status comes from the final test, not from the killed grader.